The hostile-agent tests count only the GetRequest datagrams the fake agent receives, and they expect an exact count for answered requests. On a loaded machine an answer can arrive after the first time-out, so the manager resends, and the test fails for no real fault. The tests should check that each Get is one request, sent under its own request id. A request that is given up should be sent exactly four times. An answered request may be sent between one and four times.

Right now HostileAgent::Requests drains the child process's report lines. It counts every line that starts with "request " and returns that total. That mixes resends with distinct requests, so the tests have to pin an exact datagram count, which timing can break. The agent's report line already carries something after the prefix. I take that suffix to be the request id, so I store each suffix in a std::set<std::string>. I keep the raw count as Datagrams and expose the number of distinct ids as RequestIds. The parsing lives in one private ReadReports, which both accessors call before they answer, so neither accessor can miss lines the other has already consumed.

The test table then changes from a datagram count to a bool answered. A helper checks that RequestIds grew by one. It also checks that the datagram delta is exactly GivenUp when the request was not answered, and between 1 and GivenUp when it was. The follow-up Normal Get is checked against the datagram total read just before it.